The existing log import tests only check a couple of events. They say nothing about a larger file where timestamps repeat, arrive out of order, or are missing entirely. We need a test that imports such a log and confirms two things: the events come out newest first with untimed entries last, and every written row survives with its timestamp and text unchanged.

Right now the log tests only pin down the order of a few events, such as the second one being "Neustart". That leaves a blind spot. Sorting by time with duplicate keys, plus entries whose timestamp does not parse, could drop or mangle rows and no test would notice. I want one test that builds a CSV with a header "Zeitstempel;Ereignis" and 300 rows in a scrambled order. The timestamp pattern comes from (i * 7919) % 97. That gives many repeated times, and every k divisible by 10 gets an unparseable "ohne …" stamp. Each row has a unique text E0…E299, so the test can tell exactly which rows went missing.

The test then imports the file and makes two checks. First, for each adjacent pair, if the later event has a time, the earlier one must also have a time that is greater or equal. Using >= keeps ties legal and puts untimed events at the end. Second, I sort the ZeitText|Text pairs that were written and the pairs that were read, and compare them. That proves nothing was lost or duplicated, without fixing any order among tied events. The ordering rule in this test matches the one the fuzzer checks.